Statements in the chord class are wrapped across several lines wherever they run past a narrow column limit. This does not match the wider line length and comment spacing now applied to the rest of the codebase. Each of these statements should sit on a single line, with no change in behaviour or message text, so the code reads consistently and formatting checks stay quiet.

Today clsAccoord breaks three statements over continuation lines: the msgBox calls in setFlag and refuseWhenFull, and the placeNote call inside moveNote. Each fits on one line under the wider limit the project is moving to. The same kind of wrap appears in the measure class, the block pool and the tests, while the collection dispatch table keeps its chained calls on separate lines and only changes their indentation. The tests also use two spaces before trailing comments, which the new style cuts to one. The cause is simply the older column width, so I am joining lines and leaving the logic alone. Rewriting the concatenations or adding helpers would go beyond a formatting pass.

The risk to watch is the message text. The strings "vl.clsAccoord ", " Failed because missing dirty-object." and " Failed because a chord holds at most 100 notes." have to stay byte-identical, because the tests compare them exactly. No test needs to change for behaviour. The existing tests that check these messages, and the one that checks the 100-note refusal, should still pass unchanged.